The program has only one way to tell the user something: a modal error box that stops the window until it is dismissed. Some messages are informational and should not stop the user mid-stroke or take the keyboard away. We need a second, non-blocking kind of message that appears in or beside the window until it is dismissed or read.

A modal error also stalls the message pump without warning, so the pump should be told before such a wait begins. Tests and other code also need a way to observe the main window's messages and to run a registered handler directly.

Today ShowError just forwards to PlatformShowError, which every platform with a screen treats as a modal box. The surface-failure path in AppCreateWindow uses the same call. There is no non-modal message anywhere. Rather than give each platform a second entry point, I'll make the platform call PlatformShowMessage with a note flag. Each backend then decides in one place. Windows opens an owned tool window shown without activation. The web page gets showNote. GTK probably uses an info bar. Headless writes both kinds to standard error but keeps notes in their own list, so they don't count as errors. ShowError passes false and a new ShowNote passes true. The surface-failure call passes false, so that path is still the blocking one.

A modal box blocks the pump for as long as the user takes. So ShowError first calls BeforeLongWait, the hook from the pump header, when one is set. I'm guessing the pump uses it to mark that a long wait is coming. ShowNote does not call it, because a note never waits.

For observation, I'll add MessageWatcher, a function pointer called at the top of WndProc for messages to MainWindow only. It runs before any handler, so it sees everything, including messages a handler later consumes. WindowReset must clear it along with the handler list, so one test's watcher can't leak into the next. CallHandler walks HandlerList and returns the first matching handler's result, called with MainWindow. It returns 0 when nothing matches, which can't be told apart from a handler that itself returns 0. Callers should know that.

Tests should check several things. In headless, a note lands in the notes list and leaves the error count and last error unchanged. ShowError still counts errors and calls BeforeLongWait first. The watcher sees main-window messages and is gone after WindowReset. CallHandler returns 0 when no handler is registered for the message.